The benchmark test bed builds its WireGuard managers with a statistics component that does nothing. Benchmark runs therefore never exercise the real statistics collection that production clients perform. The bed should use real statistics gathering so that measurements reflect how a real client behaves.

Right now Bed::NewManager fills ManagerDeps with a std::make_shared<wireguard::NoStatistics>(), so every manager in the bench skips statistics work entirely. Any cost from polling device counters, such as extra control-socket traffic or lock contention with the device control path, never appears. I want the real implementation. The statistics module exposes a factory, statistics::New, and it probably takes a WireGuard control to read counters from. So I add the include for its header and pass it a control built the same way as the device one, platform::NewWireGuardControl with the bed's SocketFolder().

The simple choice is to create a second control object rather than share the device instance. That is probably fine because each control talks through the socket folder. It is still worth checking that two controls against the same interface don't conflict and that statistics::New returns a type that fits the ManagerDeps statistics field. If NoStatistics no longer has any users, it may need cleanup elsewhere. A bench run should confirm that managers start and tear down cleanly with statistics active.